The whole-engine benchmarks only measure a heavy load where no notes come in. Nothing tells us whether the audio thread stays allocation-free, or how much real-time headroom is left, while a host keeps sending note-ons and note-offs at various offsets in every block. We want a benchmark that covers this case and reports allocations per block and the real-time factor. Then any allocation or slowdown on the note path shows up.

WholeEngineHeavyLoad drives a HeavyEngine through blocks and counts what the listener receives. No note input arrives while it runs, so the path where note events are recorded, delivered and released is never measured. That path gets per-block work in this round of changes. NoteOff now scans inbox_ and scheduled_ for a later pending note-on, and FlushNotes remembers and takes dropped duplicates. The engine's containers are reserved up front, including the waiting events, raised_ and dropped_. A benchmark is the place to confirm those reservations hold under a steady stream of notes.

I'll add WholeEngineNotesArriving next to the heavy-load one. Each block, it releases one held key of one area and presses it again. The area cycles through KeyAreaList::kAreaCount, and the note steps by 5 from 40 over eight values. The offsets vary with the block counter: note-offs below 200 and note-ons from 250 upward, so the off comes earlier in the block. Before sampling g_allocations, I'll warm up for 400 blocks so that reserve growth and first-touch allocations settle. The counters are allocs_per_block, which should read zero, and realtime_factor, set as an iteration-invariant rate of kFrames / kSampleRate. Both run through the same closure, so warm-up and measurement do identical work. I'll guard the division against zero blocks, as the existing benchmark does.